The VXL loader puts no limit on how long a column record can be. It follows whatever span_length a file gives, even 255 spans' worth of bytes. It also accepts spans that cover no voxel, so a record can chain spans with no end. A bad file can make the loader read far past any column the writer could produce, and the fault it reports lands wherever it happens to stop. Records longer than the longest the writer can make should be refused at their start. Spans that cover nothing should be refused too. Every record the writer can make must still load.

Today read_vxl_column walks spans by taking span_length on trust. It checks each span's fields and its colours against the bytes left in the image, and it checks ordering within the column. Nothing limits the total length of one record. The existing malformed case with span_length 255 shows this. The loader jumps 1020 bytes ahead and only complains when it reads a nonsense air_start at B + 1020 + 3. The case that points past the end of the image reads 199 colour records before it finds the bytes missing. Also, nothing stops a span from starting at the same air_start as the one before it, or a last span from starting below z 63. Such spans cover no voxel, and they let a record repeat without bound.

There is a real bound to use. Each span header and each colour is 4 bytes, and spans plus colours never exceed 65. The worst case is exposed solid alternating with air from the top: 33 spans and 32 colours, which is 260 bytes. I am adding that bound as VXL_MAX_RECORD_BYTES beside the format constants. The loader then refuses a record once it is known to need more bytes than that, at the byte where the span that runs past the limit starts, before reading past the limit. That works better than a cheaper check that only stops at the end of the image. It keeps every read within 260 bytes of a record's start, and it reports the fault at the span that runs past the limit. The reported minimum seems to count the span's header, its colours and, for a non-last span, the next header. That would give 1024 for span_length 255, 804 in the end-of-image case, and 268 for the thirty-third one-colour span at B + 256. I should confirm this against the loader logic.

The empty-span rule needs care at its edges. A first span with an empty top run at z 0 (top_end 255), followed by a span at air_start 0, must fail with "does not lie below". A last span with air_start 64 must fail as lying below the bottom voxel. So must a 65th span after 64 one-voxel spans, reported at B + 259. The all-air record still has to pass, since its single span starts at air_start 0. So does a record of 64 spans of one air voxel each, whose last span starts at 63.

In the decode tests I want the exact 260-byte alternating record to decode. I will assert that its size equals VXL_MAX_RECORD_BYTES, so the constant and the claim cannot drift apart. I also want the 64-span all-air record to decode as solid 0 with no colours. The "cut short" message still deserves coverage. I am moving it to a record that fits within the bound: span_length 60 in the last column, so 59 colours run off the end of the image. Otherwise the length check would hide that message.

The proof that 260 is the maximum is delicate. It relies on a last span running to the bottom following hidden solid, among other things. So the round-trip side should check it empirically. That test should encode every combination of air, exposed and hidden over a 9-voxel window. It should place the window at the top, the middle and the bottom, with the rest alternating in both phases. Each record must read back with the same solids and consume exactly its bytes, and the longest one seen should equal the constant. More seeds for the random round trip help too.

read_vxl_column now reports a VxlFault rather than a string, with vxl_fault_text to format it. Callers and the malformed-case harness probably still need a look to match that. I should also check that the loader's comment documents the new rules.